A file name's extension is judged by two different rules. When the name gets a fallback extension, ".bashrc" counts as already having one and is left alone. Elsewhere, when staging files, it counts as having none. One rule is wanted everywhere, so names come out the same whichever path produces them.

Right now safeFileName decides whether to add the fallback extension through a private hasPathExtension. That check only asks whether the last dot is not the last character. So ".bashrc" counts as having the extension "bashrc" and never gets ".txt". The share target loader has its own pathExtension, which rejects a dot at position 0, so the two disagree on hidden files. The private check also looks at the whole string, not the last path component. A dot in a directory name could therefore pass for an extension, although safeFileName probably rewrites slashes before that matters.

I'll make a single public ShareText::pathExtension that first takes the last path component. It then rejects a missing dot, a leading dot or a trailing dot. safeFileName and the loader's helper will both use it, rather than leaving two near-copies that can drift. The expected output for ".bashrc" with fallback "txt" therefore becomes ".bashrc.txt", and that expectation has to change. "photo." still gets "photo..jpg". The tests should pin down that ".bashrc" has no extension and that "dir.d/archive.tar.gz" yields "gz", which proves that the last dot is used.